Replaying millions of records through the limit monitor spends too much time in call overhead. RollingEnergy::add runs once per record but is an out-of-line call, even though judgeLast is already kept inline for this exact reason. The per-record path should be cheap enough to inline while keeping the same behaviour. That behaviour is the clock-went-back reset, eviction of entries that leave the window, and the periodic exact re-summation. judgePeriod also tests the same condition twice and should read as a single decision. The comments describing inlining and the `records` parallel list should say what actually holds.

RollingEnergy::add currently lives in the source file. On each sample it does the following. It clears the ring if the sample's time is earlier than the last entry's. It pops entries whose time is at or before s.time minus m_window, subtracting their energy from m_sum and counting them in m_removed. It pushes level samples. Once m_removed reaches m_count, it rebuilds m_sum exactly with EnergySum and resets m_removed. That call happens per record inside the replay loop. The hot part is the check-and-pop and the push, which are small. The exact re-sum is a loop that runs only occasionally.

I am moving add into the class definition so it can be inlined, and splitting the rare re-summation into a private out-of-line sumAfresh. That keeps the inlined body small. Forcing always_inline on the whole thing would drag the EnergySum loop into every caller for no gain. Inside the header, energyOf needs its assessment:: qualification, because the lookup context changes. The logic has to stay exactly as it is: the strict less-than for a clock that goes back, the less-or-equal for eviction, and the greater-or-equal trigger for re-summing, which also fires when both counters are zero.

In judgePeriod, `leq && inSchedule` is tested twice. I'm folding the judge call into the first branch and sending everything else to judgeWithout. The behaviour is the same, because m_periodsJudged and m_periodsExceeded are only touched on that branch. I'm also updating the judgeLast comment and the span add's note that `records` holds one entry per transition of `out`. Tests should pin down several cases: the Leq across a backwards clock jump, eviction exactly at the window edge, and the sum after many evictions matching an exact recount. Period counters and transitions should be unchanged for in-schedule and out-of-schedule periods.